Constructing a class through the vectorcall path can keep exact-str keywords in the caller's array and build their dict later. That dict must never be built at a moment where doing so could run code or be observed. On Python before 3.12, allocating it can trigger a garbage collection. The comments describing this rule should also state it correctly.

Today, `class_vectorcall` leaves keywords whose names are all exact strs where the call put them. `Build` reads them through `kwnames` and `kwvalues` and makes the dict only when something needs it. The comment justifies this by saying that putting exact strs in a dict runs no code, so the timing cannot be seen. That is incomplete. Before 3.12, allocating the dict may start a collection, and a collection can run finalizers. So the dict has to be made either when it is needed, or when code that could reach it may run. It must never be made inside a window where running code is not expected. The rule now is that construction makes it only where code may run anyway. I am rewording the comment here and the matching one on `Build` to say this.

Alongside this, the lookup of names in the keyword array in the other file moves into a shared `is_name` helper, declared ahead of `Build`. Its body and its exact behaviour still need a look before I rely on them. The code that decides when to build the dict probably also changes in files other than this one, and those places need checking against the new rule. A test should pass exact-str keywords in a form that forces the dict to be built, with objects whose finalizers run during a collection. It should confirm that construction still gives the right values and that no finalizer observes a half-built state.